The command-line tool's JSON output is assembled by hand-concatenating strings in several places: record lines, the no-reply event, the command listing, the run summary, the scan results and the scan summary. Each site repeats quoting, commas and braces, which makes the output hard to read, easy to break, and lets the no-reply event drift from the record line it is meant to mirror. I want every JSON line built one consistent way, with member order kept exactly as it is today, because scripts depend on the order following the traffic log's columns.

Right now every JSON line is one long concatenation. Each site spells out the keys, quotes, commas and the opening and closing braces by hand, and the run and scan summaries spell out `"true"`/`"false"` too. jsonLine builds the record line from Records::columns. printNoReply rebuilds nearly the same line with its own literal keys, swapping in time, elapsed_us, a literal "event" direction, a "no-reply" kind and an empty value. Because the two strings are separate, any fix to one can miss the other. The commands listing tracks commas by checking `values.size() > 1` and `choices.isEmpty()`, which is fragile.

The cause is that there is no small writer for JSON objects, so every caller re-implements the punctuation. I'll add one: a JsonObject that appends members in call order, with methods text (escaped through the existing jsonString), number (qint64), boolean, and json for values already serialized (nested arrays, null, a fixed-point reply_ms). bytes() wraps the members in braces. A jsonArray helper joins pre-serialized values with commas inside brackets. I'm not reaching for QJsonObject. It orders keys alphabetically, and the order is part of the output contract, since a record's members follow the log's columns. Its number handling would also change how reply_ms prints, because today it is written with three decimals. Keys stay plain ASCII char pointers written without escaping, and the header comment should say so.

For the records, I'll factor out a columnsJson(Columns, value) that takes value as raw JSON. jsonLine then passes either the numeric reply value or the quoted text. printNoReply copies the request's Columns, overrides time, elapsedUs, direction and kind, and passes jsonString of an empty string, which gives the `""` it prints today. The two lines then share one member list and can't drift. Records::columns can take `sent` directly, so the needless copy into `r` goes away.

The edge cases to watch are these. An empty object must come out as `{}`. An empty array must come out as `[]`: QList::join on an empty list yields empty bytes, which is fine. alias keeps null when captionIsAlias is false, passed through json("alias", "null"). Choices appear only when non-empty, which preserves the current omission. number takes qint64, so the int counts and the e.code convert implicitly. QByteArray::number(ms, 'f', 3) still goes in as raw JSON. I need to check that the first-member test uses m_members.isEmpty(), so the first key gets no leading comma.

The declarations go in the header next to jsonLine so tests can reach them. The existing summaries for run and scan, the scan hit lines and the commands listing all switch over, and I'll keep their key order exactly as today: summary first, then the counts, then the booleans and elapsed_ms last.

The test should pin down the order, including keys that are deliberately unsorted. It should also check text escaping with quotes, a backslash, a newline and non-ASCII text kept as UTF-8; nested objects inside an array; null and a fraction passed through json; and the empty object and empty array. Each case should also parse with QJsonDocument as an object, so any output that is not valid JSON is caught. The existing jsonLinesParse test should keep covering the record lines themselves.